The disc-record parsing test checks each header field of the example record with its own assertion. That makes it long and repetitive next to the other tests being tidied. It should check the same values (length, revision, submitter details, disc ID, artist, title, year, genre) in a more compact form, with no loss of coverage.

Right now TheExampleRecord runs ten separate EXPECT_EQ calls, one per scalar field of CddbDiscRecord, between the frameOffsets check and the trackTitles check. I want to group these into two comparisons of std::tuple. The first takes discLength, revision and the three submitter fields. The second takes discId, artist, title, year and genre. Each group fits on a couple of lines. gtest can print tuples, so a failure still shows every value in the group side by side. The cost is that a failure no longer names the one field that differs, so the reader has to find it by position. I accept that for this many plain header fields. The vector fields keep their own assertions because they read better on their own.

I need to check the types. The expected tuples hold string literals and plain integer literals. Element-wise == between std::string and const char*, and between the record's integer fields and int or unsigned literals, should compile. Keeping the u suffix on the disc ID avoids a sign-compare warning. The expected values stay exactly as they are now, including the empty submitterComment.